A translation catalogue (.mo file) can carry a Plural-Forms header whose plural expression nests thousands of parentheses, ternaries, negations or minus signs. The library compiles that expression with a recursive parser, so such a catalogue can exhaust the stack and crash the program when the locale is loaded. The catalogue soundness check accepts these files today. The check should refuse a catalogue with an absurdly long or deep plural expression, so that texts stay in English. Real plural rules, including long ones like Arabic's, must still be accepted and still translate.

CCatalogueFile::IsSoundImage already guards a catalogue before the library sees it. It checks the magic number, the header, that every key and value string lies inside the image, and the hash table's probe step. It never looks at the text of any entry. The library, though, reads the first translation as the header. It takes the text after the first "plural=" up to a line end or ";" and parses it recursively. Each "(", each "?", and each unary "!" or "-" costs one more level of recursion. A crafted header can therefore overflow the stack, and nothing today stops it.

I want to read the header the way the library does. The value's offset sits at nValues + 4, and the string I take runs from there to the first zero byte. From that text I cut the expression and measure it without recursion. A recursive check would repeat the very problem, and fully parsing the grammar is more than needed. First I cap the length at 512 characters. Then I count parenthesis depth (the maximum open depth, ignoring stray closers) and add every "?", "-" and "!" that is not part of "!=". This overcounts a little, because binary minus and chained ternaries are counted as if they nest. Real expressions are far below 64 levels, so the margin is fine.

There are several edge cases. With no "plural=", the header passes. If the expression has no terminator, it runs to the end of the header. Unbalanced parentheses with no closers still count as depth. A sum over 64 fails. The header offset was already shown to lie inside the image by the earlier loop. I need to add the algorithm header for std::max.

Tests should build images with MakeMoImage. They should confirm that two-form, Arabic, Czech and Romanian rules are sound and translate "Retry" to German. They should also confirm that 5000 parentheses (closed or unclosed), 5000 ternaries, 5000 negations, 5000 minus signs and 100 parentheses are all refused, and that "Retry" then stays English. The 100-parenthesis case shows the limit bites well before a deep stack does.